Chaining each op that writes a command to the next one always goes through the full port-tracking chase, even when `from`, the target and every op in between have no gates and nothing along the way can fail. Such plain runs should resolve directly, with the same links and the same refusals as before.

Today `first_with_command` first tries its candidate loop. If that does not return, it builds a `KnownPorts` from the list and chases step by step, checking every hop for learned ports and skipped ops. In the common case that work is wasted. If `from` and `cand` are both `unconditional()`, and `cand` is the very next position whenever `from` is `_in_order`, a walk over ops without a command can only fail if it meets a Switch, a backward jump or an op with gates. So I add a short walk before the general chase. It follows the next position for in-order ops, or `next_exec_op()` only when that jumps forward. It stops at the first op whose `tail_cmd_offset()` is not -1, or at the end of the list, which means the program ends. Any Switch without a command, backward jump or conditional next op sends it back to the full chase. I keep this as a guarded fast path rather than changing `KnownPorts`, so every case that could fail gets exactly the checks it gets now.

Edge cases: a Switch that has its own command is returned before the Switch test applies, and running off the list returns null. Tests should cover a plain run linking across command-less ops, a run to the end, a run into a Switch with a command, and a W→T0 case that must still be refused with the existing message.